The table of priority cases for the recorder's sampling-thread test is hard to read. The number 49 appears bare in most rows without saying what it means. One case spells out a long prlimit/setpriv command inline. The name "NotWithoutCapSysNiceNorRlimitRtprio" is a confusing double negative. Several rows run past the line width. The suite's naming lambda is also crammed into the instantiation call.

Please tidy this up so the expected priorities and credential setups read clearly. Test behaviour must not change, apart from the one test name that needs fixing.

The test file drives RecorderPriorityTest from a table of PriorityCase entries. Each entry holds a name, a command prefix that sets up credentials, a sample rate string, a flag, a policy, and an expected priority. Four entries expect 49, written as a literal. Nothing says why 49. Per the comment I intend to attach, the number is chosen to stay below the kernel's interrupt threads at 50. A reader of the table cannot see that now, and the same literal repeats, which invites drift if someone edits one row.

I'll give 49 a name. I'll use a constexpr int, below_interrupts, with a one-line comment stating the reason. The 5 in ForAUserWithRlimitRtprio5WithinIt stays a literal. It is tied to the --rtprio=5:5 limit in the same row, and the row's name already explains it. The 0 expectations also stay literal, because they mean "not real-time".

The root-without-capability case inlines a six-word prefix: prlimit --rtprio=0:0 followed by setpriv dropping sys_nice from the bounding and inheritable sets. A user_nobody constant already exists for the other credential prefix. Following that pattern, I'll hoist this one into a without_sys_nice Words constant next to it. The row then reads like its neighbours. I considered composing it with joined() the way the nobody cases do. But the setpriv part isn't reused elsewhere, so a single constant is simpler.

The name NotWithoutCapSysNiceNorRlimitRtprio reads as a double negative. NotWithNeitherCapSysNiceNorRlimitRtprio says what the case means: the thread gets no real-time priority when it has neither permission. Renaming a parameterised case changes its gtest name. Any filters or CI expectations that mention the old name probably need a look. Beyond that, the expectations are identical, so the rename is safe for coverage.

For the instantiation, I'll move the lambda into a named function, case_name, that returns info.param.name as a std::string. That shortens the INSTANTIATE_TEST_SUITE_P line, and I'll rewrap the long rows to fit. It relies on name converting to std::string. The lambda already did std::string(info.param.name), so that holds. The function sits inside the anonymous namespace, so it won't clash across translation units. There is no new behaviour to pin down. The check is that the suite still produces the same case names, apart from the renamed one, and the same pass/fail results.